The benchmark summary table sometimes compares Google Benchmark's own real_time and sometimes user counters, and these two kinds of field are handled differently. Make every comparison work from user counters only, so that whole-frame timings are read the same way as the calling-thread CPU counters.

Right now Comparison carries a `field` that is either "real_time" or a counter name. find() special-cases real_time. It reads GetAdjustedRealTime, gets a unit string from timeUnitName, and takes the cv from real_accumulated_time, because that aggregate holds the ratio rather than a time per iteration. For counters it reads the counter map. Result carries a `unit` for formatting. That is two code paths and an odd cv quirk. Using counters only fits the rows that already compare `call_cpu_us`. So I rename `field` to `counter`, drop `unit` from Result, and let find() just check the counter exists. Without a unit, formatValue adds " us" when a counter's name ends in "_us".

The real_time rows in the comparison table switch to a `frame_us` counter. The benchmarks that feed those rows probably need to set that counter, and that still needs a look. If a benchmark doesn't set it, find() returns nothing. A test should check that a counter ending in "_us" formats with " us", that a name with nothing before "_us" does not, and that a missing counter yields no result.